The measure code generated for a model looks up places and transitions by name, through `count(place)` and `transition(name)`, on every simulation event. Each call does a fresh string-keyed search of the net's maps, which costs time in the hottest loop of a run. These lookups should cost close to nothing per event. They must still return the right objects after the net is rebuilt or its maps are cleared.

Right now the generated `count` calls `net->getPlace(place)->getMarkingSize()` and `transition` returns `net->getTransition(name)`, so every event repeats a map search. I can't resolve the objects once in the constructor. The net may not be built yet at that point, and `clearMaps` plus a rebuild replaces the places and transitions. So I want a cache that knows when it has gone stale. I'll have `NetClass` keep a generation counter that goes up in `addPlace`, `addTransition` and `clearMaps`. The `transitionOrderOf` trick, which compares the map's first node, is too fragile to copy for this.

`MeasureObj` gets a small `NameCache` per kind. It holds the generation it was filled under (starting at `~0UL`, so the first call always refills) and a short vector of name/object pairs. `placeNamed` and `transitionNamed` scan that vector and fall back to the real lookup on a miss. The names are string literals in the generated code, so I compare by pointer and skip any string compare. The same text at two addresses just gets two entries. A missing name caches null, and `count` would still dereference it, so that behaviour stays as it is today.

While I'm in the constructor, I'll also compute once whether the measure is the RESTART importance function by comparing its name with `kImportanceFunction`. The cache's calls on the net, such as `getGeneration`, need `NetClass.h`.

Tests should pin down a few things. The generator should emit `placeNamed` and `transitionNamed`. Repeated calls should return the same pointer. After `clearMaps` and a rebuild, the calls should return the new objects.